The Tx and Rx setup pages each keep their own copy of facts about device settings. Field captions are listed in one place. Combo option texts are built inline on each page. Read counts are hard-coded constants (13 for Tx, 11 for Rx), and enum sizes are separate constants. These copies can drift apart. For example, a read step can be added without the count changing, or a caption can stop matching its field. We want each setting's label, choices and read count to come from one shared description, so that the pages and the device reads stay consistent.

In this file, FieldCaption holds a static table that maps field keys such as "deviceName", "fHdKBitrate" and "infoDisplayMode" to captions. If a key has no entry, it falls back to the raw key. Captions builds on it to name the fields that failed to read. The same keys now appear in the Tx and Rx read-step tables in another file, so the captions belong with the shared setting descriptions. I'll make FieldCaption a thin wrapper over SettingFieldLabel. I still need to check that SettingFieldLabel returns the key unchanged for unknown fields, to keep the current fallback. I also need to check that its text matches the existing captions, including quirks like the lower-case "firmware version".

collectUint16 currently relies on DecimalUint16. The other pages are moving to shared parsing helpers, so I'll switch to the general ParseDecimal with bounds 0 and 65535 and narrow the result to uint16_t with a cast. The refusal message already says "0 to 65535", so the bounds must stay exactly those. I also need to confirm that ParseDecimal treats an empty string and non-digits the way DecimalUint16 did, since the "empty" wording depends on text.isEmpty(), not on the parser.

Tests should cover the following:
- Every read-step key resolves to the same caption it has today.
- An unknown key comes back unchanged.
- collectUint16 accepts 0 and 65535 and rejects 65536, negative input, empty input and letters.
- SettingsReadCount gives 13 for Tx and 11 for Rx, matching the old constants.